When a command other than loading a file runs out of memory, the window shows a message box that says only "std::bad_alloc". Cut Node on a very large element is one example. That text means nothing to most users, and it does not tell them the command failed for lack of memory. Such a failure should show a plain sentence saying there is not enough memory to complete the command, and the window should go on working. The memory tests should also cover an ordinary command, not only file loads, so the wording stays fixed.

ReportError is the shared way trapping handlers show a failure. Today it passes error.what() straight to MsgBox. For most exceptions that text is a real description. For std::bad_alloc, what() gives only the type name, so the user sees "std::bad_alloc". File loads already get their own out-of-memory message that names the file. Every other command that throws bad_alloc ends up in ReportError and shows the raw name.

I could catch bad_alloc in each command handler, but there are many of them, and any I missed would still show the raw name. It is better to fix it in ReportError itself. I'll dynamic_cast the exception to std::bad_alloc, and when it matches, show a fixed sentence instead of what(). I'll make that sentence a constant, kNotEnoughMemory, declared next to ReportError's declaration, so the test compares against the very string the code shows rather than a copy. All other exceptions keep showing what() exactly as they do now.

For the test I'll reuse the OutOfMemory fixture. SetUp already builds a document of at least 2 MB. I'll keep that XML in a member, bigXml, so a test can wrap it as "<top>…</top>", open it, find the row whose text is "r", and click it. Cut Node sends that element's XML text to the clipboard before removing it, so it needs memory in proportion to the element's size. The child then runs mnuCut_Click. With no messages, the cut counts as done only if XML() is now "<top></top>". If messages appear, every one of them must equal kNotEnoughMemory, and the child reports a refusal. Any other message fails the test and shows what was said.

underLimits starts at 8 MB. The wrapped document is already open before the children fork, so a cut probably needs far less extra than a load does. Starting at 8 MB might never refuse, and the test needs at least two refusals. So I'll give underLimits a starting budget parameter that defaults to 8 MB and pass kMB / 4 for this test. At such small steps, reporting the budget in whole MB would round down to 0 and hide which limit failed. The failure text will give KiB instead, computed as budget / 1024.

Edge cases: the limit may hit at different points inside the cut. It could fail while building the text, while writing to the clipboard, or while removing the node. Each path has to end in the plain message or succeed cleanly. A partly done cut with no message would show as "nothing cut", and the test would catch it. The header comment at the top of the test file should now say that other commands are covered too. I still need to check that the handler behind mnuCut_Click actually sends bad_alloc through ReportError and does not catch it somewhere else first.